When our services are installed from the command line, they get no event log sources, so the Windows event viewer cannot show the messages the services and the executable log. When an installer package registers the services through its own tables instead, the services also lack their description and recovery actions. The image path may also be unquoted. Installation and removal should register and remove the event log sources. It should also be possible to bring installer-registered services up to the full configuration without any message boxes.

Today InstallOrRemoveAll builds each service's creation arguments, quoting the executable path inline inside BuildCreateServiceArguments, reports each service that cannot be installed or removed in an error box, and then shows the outcome. Nothing writes the EventLog\Application source keys, and nothing applies the description or failure actions after creation. I will move the quoting into a QuotedPath helper so that a configure path can reuse it. InstallService will apply the description and recovery actions before the afterInstall_ hook runs, so that a service that fails straight after being started is already restarted. ConfigureAll will visit each registered service, rewrite its binary path quoted, and apply the same settings. It should show nothing and never fail: an unregistered service or a refused change is just skipped. It needs a CONFIGURE switch in the host.

Event sources follow the services: one per service plus the executable's own name. Registering or removing a source must not change the outcome, so the header comment needs to say so. Tests should pin down that EventMessageFile is the bare path (no quotes) as REG_SZ, that TypesSupported is a DWORD 7, that removal deletes the keys, and that no registry keys are left open.